The comment on ArenasFor overstates what one arena per processor achieves. It says no two threads that run at once ever wait for one arena, but they can still meet at one. The comment should claim only what holds, so that readers do not rely on a false guarantee.

ArenasFor allows one arena for each processor, the main one counted. Under an address-space limit it allows one more only for each kArenaBytes of room past kRoomBeforeArenas. The comment gives the reason as "so that no two threads that run at once wait for one arena." That is too strong. The allocator probably gives a thread an arena by its own choosing and does not pin threads to processors, so two threads running at once can still land on and contend for the same arena. One arena per processor makes that rare, not impossible. I am rewording the claim to "seldom wait" and leaving the rest of the rationale about limits as it is.

The declaration and its behaviour stay the same, and this is a comment fix only, so no test has to change. In the same spirit, the comment on kMapAndTrimThreshold is being softened elsewhere, from "a third" of undo's system time to "a fifth to a third." Any other text that repeats the "no two threads" wording, in the bench README or near the code that calls ArenasFor, still needs a look.